The BMP codec carries its own private little-endian read and write routines for 16- and 32-bit header fields. Another codec keeps a separate copy of the same 32-bit logic. Two copies can drift apart, and a fix to one will not reach the other. Both codecs should use a single shared set of little-endian helpers, with 16-bit and 32-bit forms. The BMP width calculation also needs work: it starts from a square-root estimate and only searches upward. It should settle on the exact width whether the estimate is too high or too low. Header bytes must not change.

Right now the BMP code reads fields with Read32 and Read16 and writes them with Write32 and Write16. All four are file-local and assemble or split bytes low byte first. The other codec has near-identical ReadLittleEndian32 and WriteLittleEndian32 next to its run decoder. The byte order is the same in both places, so only the duplication is wrong. I want one header that both files include, and the BMP file needs 16-bit forms as well. So the shared helpers have to offer ReadLittleEndian16 and WriteLittleEndian16 alongside the 32-bit pair, even though the other codec only ever used the 32-bit ones.

I move the helpers into a shared header rather than have the other codec include BMP internals, or the reverse, because neither codec should depend on the other. BMPInfo, which sits outside the namespace, calls the readers as codecs::Read32 and codecs::Read16 today. The shared helpers therefore probably need to live in namespace codecs so that the qualified calls still resolve after renaming. I still need to check how the header declares them, and whether they are inline so that both translation units can include it without clashing definitions.

The rename itself should not change any output. The bodies being replaced match the shared versions byte for byte in what they compute. BMPWrite still fills bfSize with n plus the pixel offset, not the padded size, as the existing comment requires. HeadersPass, BMPLocateData, BMPRecordedSize and BMPInfo read the same offsets as before. The 16-bit read used to return a uint16_t built from b[0] | b[1] << 8. The replacement needs to produce the same value for the bitCount assignment in BMPInfo.

BMPGeometryFor is the part with real logic. For bits of at least 1024, it takes floor(sqrt(bits) * 0.03125) as a starting w and clamps it to at least 1. It then increments while 1024*w*w <= bits, and returns 32*(w-1). That works when the estimate is exact or one too high. If floating error ever made it two or more too high, though, the upward-only loop would leave width too large. That contradicts the comment's promise that the search settles it exactly. I rewrite it to step w down while w > 1 and 1024*w*w > bits, then up while 1024*(w+1)*(w+1) <= bits, and return 32*w. The result is the largest w with 1024*w*w <= bits, reached from either side. The explicit clamp can go. When bits is 1024, the square root divided by 32 is exactly 1, and the downward loop never takes w below 1. Since 1024 <= bits, w equal to 1 always qualifies. Dividing by 32 instead of multiplying by 0.03125 reads more plainly and computes the same starting value.

Beyond the two codecs, I should look for any other code that defines its own little-endian readers and could use the shared header. Both files also need to build cleanly once the local copies are gone. While I'm in the other codec, its comments around EndOfLiterals and DecodeRuns can state the invariant more precisely: none of the bytes it passes over can be the second byte of a pair.

Tests should cover a round trip. BMPWrite followed by BMPInfo must report the computed width and height, the data length as dataSize, and a bitCount of 1. BMPLocateData must find the payload at the pixel offset. For the geometry, I want the boundaries pinned: bits exactly 1024, exact values of 1024*k*k, one less than those, and a large value near the top of the input range. Each must yield the largest 32-multiple whose square fits. Finally, a check should confirm that the header bytes match what the previous code produced for the same input.